Several test files each define their own small function that reads a whole file into a string. They differ in name and in whether the file is opened in binary mode. The simulator link end-to-end test is one of them. All of these tests should share one whole-file reader from the common test support code. That stops the copies from drifting apart, and it means a test that prints a child process's output on failure gets exactly the bytes on disk. The tests themselves should keep checking the same things.

In the simulator link test, a file-local `ReadText` opens an `std::ifstream` in default text mode and drains it through `istreambuf_iterator`. The test uses it in two ways. `WaitUntilServing` polls the `.lock` file beside the link and compares its contents to the pid followed by a newline. The assertions stream the child's captured output files (first.txt, second.txt, third.txt, owner.txt) as failure messages, and in one case search that text for "process <pid>". Other test files repeat the same idea as `ReadText`, `ReadAll` and `ReadWholeFile`, most of them opening in binary mode. The cause is plain duplication, and the text-mode copies, here and in the three-station GUI test, are the odd ones out.

I'm moving every caller to one shared `ReadAll` in the `test` namespace, declared in a support header. The alternative would be to keep a local helper per file and only align the open mode. That still leaves the copies free to diverge, so it fixes nothing lasting. This file sits in `korvanta`'s anonymous namespace, not in `korvanta::test`, so here the calls are written `test::ReadAll`. The GUI tests already live in `korvanta::test` and can call it unqualified. The pipe test support gains a `using test::ReadAll`, so its callers that used `ReadWholeFile` need checking and renaming.

The edge case that matters most is a missing file. `WaitUntilServing` starts polling before the simulator has written its lock. The local helper quietly returned an empty string when the stream failed to open, so the comparison was simply false and the loop went on. The shared reader has to behave the same way, not throw, and I need to confirm that before relying on it. The same goes for failure messages that read output files a child may never have created. The shared reader is probably binary, which means a switch from text mode here. On a POSIX system, where this test runs with `pid_t` and `SIGKILL`, the two modes give the same bytes, so the newline comparison doesn't change. Once the helper is gone, `<fstream>` and `<iterator>` have no users left in this file, as far as I can tell, so those includes can go.

No new behaviour needs a test. The existing link tests keep pinning what matters: a live owner keeps its link, a second simulator is refused and names the owner, a killed owner is taken over, and a stopping simulator removes only its own link. If the shared reader has no test of its own yet, a small one would be worth adding. It should read back arbitrary bytes, including carriage returns, unchanged, and return an empty string for a path that does not exist, since the polling loop depends on that.